Squeezed entries in ARC archives never unpack. unar cannot decode that method, so the unpack reports the entry as failed and the file is missing, while the other entries come out fine. The missing entry should come out whole, under exactly the name the archive stores it by: a name with a folder, one starting with a dash, or one with a byte above 127 must all be kept. A squeezed entry whose data is damaged must still be reported as failed and must not leave a file behind. Old ARC collections are otherwise only partly recoverable.

For ARC and PAK, the engine list today comes straight from the sniffed route, which is unar alone. A squeezed entry is the one method unar fails on, so that member lands in the failed list. nomarch does decode squeezed data. The plan is to have EnginesFor try nomarch after unar, but only for ARC and PAK archives that are not single files. ArcArchive re-reads the first header to decide that. EngineName, RunEngine and the missing-tool message, which names the nomarch Debian package, each need the new case. The nomarch unpacker itself, UnpackWithNomarch, still needs a careful look, because the name handling is where it can go wrong.

I don't want to trust nomarch to write files under their own names. It may change the case or drop a folder part. A name starting with a dash could be read as an option if it reaches the command line. A byte above 127 may not survive being decoded into a QString and back. So the names should come from the archive headers, and nomarch should be asked for one entry's bytes at a time. That is why the reference data in the test comes from `nomarch -p -U fixture SKEWED.TXT`, and why that output must be exactly 500 bytes.

I'd rather not add a fixture file for every odd name. The test copies arc/arc-methods.arc and rewrites the 13-byte name field of the squeezed header. That header comes after CRUNCH.TXT's and PACKED.TXT's, each header being 29 bytes with 219 and 10 bytes of data. Before patching, the test checks that the twelve bytes at that offset really are the 0x1a marker, method 4 and "SKEWED.TXT", so a changed fixture fails loudly instead of corrupting some other header. The new name is padded with zeros to 13 bytes. The damaged row flips one bit 200 bytes into the entry's data, well inside its compressed stream.

The rows cover the plain stored name, "DOCS/SK.TXT", "-SKEWED.TXT", "SK\x82WED.TXT", and the damaged case. In every row, the tree minus the squeezed entry's decoded name must be exactly CRUNCH.TXT, PACKED.TXT, SQUASH.TXT and STORED.TXT. That checks unar's output survives the second engine, and that nothing appears under a stray name such as a lower-cased or flattened one.

For intact rows, the result must be ok with 5 files written. The file is opened with ::open on the encoded path, built from the raw name bytes, and its bytes must equal nomarch's own output. Opening it through a QString would lose the non-UTF-8 byte, so the test needs fcntl.h and QFile::open on the file descriptor. For the damaged row, the result must not be ok, the failed list must mention SKEWED.TXT, and no SKEWED.TXT file may exist. That means a CRC failure in nomarch has to reach our failure list, and any partial output has to be removed rather than left in the work folder.

Alongside this, the comparison suite gains an "arc of every method" row checked against nomarch's own extraction. Its header comment should list the squeezed ARC entry, and Reference needs a nomarch branch. Both tests need NEED_TOOL guards for unar and nomarch so machines without them skip the tests instead of failing.